The chess piece meshes use too many triangles. Each piece picks its own arbitrary segment counts for lathing, and the small finials, the knight's head and the rook's battlements are tessellated far more finely than their size needs. Make the pieces lighter and consistent with each other, without visible artifacts.

Right now the queen's body is lathed with 36 segments, while the bishop, king, knight and pawn bodies use 40. The rook's floor uses 48. Small parts are also generous: the queen's dome ball and the bishop's finial use 32, the bishop's mitre uses 44, the knight head targets 3700 triangles, and the rook crown has 84 slices. I want all the main bodies to share one segment count, kLatheSegments. Small tops can drop to 16, and the mitre can drop to 28. The rook goes to 42 slices, which keeps 7 per merlon, and its top function has to match the new split: 4 slices up and 3 down, with a phase offset of 2/7.

The queen's coronet is the delicate part. At the moment it uses 48 segments, and that count has no tie to how many points the coronet has. Using 4 * kPoints puts both a point peak and a dip exactly on slice ends, so the jagged silhouette is sampled at its extremes and not clipped. It is worth checking that CoronetTop really has its peaks and dips at quarter-period spacing. A test should check the triangle counts per piece and the rook crown heights at slice boundaries.